The backup SysLog path button in the general settings asks the user to pick a file even though only a folder is wanted. The dialog also opens wherever the platform decides rather than in a sensible place. It should let the user choose a folder, and open in the folder already shown or, failing that, the log folder. Tests also need a way to check where the dialog started.

Right now ExistingDirectory in the dialogs wrapper takes only a parent and a caption. It calls QFileDialog::getExistingDirectory with no start folder. OpenFileName and SaveFileName already accept a `start`, but nothing records it. So a test that answers the dialog from the queue cannot tell which folder the real dialog would have opened in. The settings form probably uses OpenFileName for the path button for that reason. I'll give ExistingDirectory a `start` parameter with an empty default, so existing callers keep compiling. It will pass `start` and default QFileDialog::Options() to Qt. The header comment says the folder's files should be listed too. Whether the default options do that is still to be checked, since DontUseNativeDialog/ShowDirsOnly aren't set.

All three wrappers will store `start` in State before calling FileName. They store it even when the answer comes from the queue, so headless tests see it through a new LastFileDialogStart accessor. The form will pass the displayed path if it is a directory, otherwise InitSettings().LogDir. It will accept either a chosen folder or a file, and reduce a file to its folder. The tests should cover three things: with no real folder shown, the dialog starts in LogDir; a real folder becomes the path with a trailing slash and is the next start; a file name still yields its directory.